Account-set administration (entering, creating, deleting and re-passwording account sets, and opening the registry) reports its results in a result type of its own. Opening the registry hands back only flat text. That text loses the cause: a damaged file that is not the registry, and a server that cannot be reached, both come back as a string. Connection failures rely on a separate global "last failure" query to recover the cause. I want these operations to report the same kind of result the database layer uses, carrying both the message and its cause. The window, the command line and any other caller can then react to each cause without global state.

Today the header declares AdminOutcome, a small struct with an ok flag, a Kind of None, Info, Warning or Error, and a text, along with its done, warning and error helpers. enter, create, remove and changePassword return it. openRegistry and passwordMatches write their failures into a QString. The list dialog has its own show() that switches on Kind to pick ShowInfo, ShowWarning or ShowError. The connection layer records the cause of the last failure in a static behind lastConnectFailure(). So the registry path gives a caller no way to tell a damaged registry file from an unreachable server except by reading the text.

The database layer already has a shared Outcome in db/Outcome.h. It has failed and refused constructors, a status, a notice, text(), and retold() for keeping the cause while changing the wording. I intend to drop AdminOutcome and return Outcome directly. The alternative the code suggests is to add a cause field to AdminOutcome. That would keep two parallel result types, and the window would still need its own mapping from Kind to box. Mapping is straightforward: error becomes failed and warning becomes refused. AddDbDialog keys its "stay open and reselect the name" branch on Status::Refused, where it used to check for a Warning kind. Both dialogs can call ShowNotice(r.notice) and lose show(). I still need to check that ShowNotice chooses the same boxes and shows nothing for a plain done().

For openRegistry I add an Outcome* overload that does the real work. The QString* form stays as a thin wrapper that copies failure.text(), so existing callers keep their exact messages. A missing file becomes a plain failure with the vendor text. A file that inspectFile does not recognise as the registry is marked DbErrorKind::Damaged with the detail. A server failure is retold with kServerConnectFailedText, a line break, then the original text, so its cause (ConnectionLost at least) survives. passwordMatches takes an Outcome* as well. The connection functions gain Outcome forms, and lastConnectFailure goes away, which means every caller of it, probably the command line's exit status, has to switch to reading the cause from the outcome.

Tests should fix the following. enter returns refused for an empty name and failed for an empty list or a missing file. A non-registry file at the registry path yields Damaged, and the QString wrapper produces the same "连接失败：" text as before. An unreachable server yields ConnectionLost with the server text first. A refused create keeps the dialog open.